Two spots in the ray-tracing code are hard to read. In the intersection routine, the per-ray loop inside the grouped loop over `g0` is indented as if it sat at the outer level. Its closing braces then make the nesting look wrong, so it is hard to tell which statements run per ray and which per group. Separately, a comment in `trace_block_closed` explaining prefetching on one thread has a garbled sentence. Both should read correctly, with the traced results unchanged down to the last bit.

The intersection routine handles rays in groups. An outer loop steps `g0` through the rays, sets `g1` to the smaller of `count` and `g0 + kGroup`, and then runs an inner `for (j = g0; j < g1; ++j)` marked `#pragma GCC ivdep`. That inner loop's body, including the writes to `ts[j]` and `mets[j]`, is indented one level too shallow, as if it were a sibling of the group loop. The two closing braces at the end are stacked at one indentation, and only counting braces shows that the `ts`/`mets` stores belong to the per-ray loop and not to the group loop.

The cause is purely layout. It probably dates from wrapping an existing per-ray loop in the grouping without reindenting it. The code runs correctly, but the next person who reads the quadratic setup (`a`, `b`, `g`, `disc`, `q`, `near`) or the `redo` bookkeeping could misread the scope. That matters most for `redo`, which is set with `|=` inside the per-ray body and is probably consumed after the group loop.

I will shift the whole per-ray body one level right, so the `for` line, its locals, the `if constexpr` branches for `on_plane`, `sphere` and `kind`, the discriminant and root choice, and the final stores all sit under the group loop. The closing braces then step down one at a time. I will not touch a single token: the `fma` nesting, the `1e-15` guard on `n0`, the `ck1 * z_near > 1.0` test, and the bitwise `&` on the booleans all stay exactly as they are. Rewriting any of them would change rounding or vectorisation, and that is not the aim. I also considered pulling the per-ray body into a helper, which the structure invites. I am leaving it inline, because the `ivdep` pragma and the `if constexpr` chain rely on everything staying in one loop body, and the vectoriser might treat a call differently.

The comment in `trace_block_closed` contrasts the two cases. With many rays on the thread pool, hits are streamed past the caches. On one thread, hits are stored as usual while the next block's lines are requested ahead. The current wording, "the lines of the next block's asked for ahead", is missing a noun and a verb. I will change it to say that the lines of the next block's record are asked for ahead, matching what `next_full` and the surrounding prefetching probably do. The code after it (`large`, `stream`, `next_full`) stays as it is.

No other file should need to change. If the project runs a formatter check or keeps a style configuration, I still need to check that the new indentation matches it, so that a formatter does not flip it back. A look at whether other grouped loops in the file have the same mismatch would also be worthwhile, though I am not changing them here.

Since the change is meant to have no effect on behaviour, a test should confirm exactly that. It should trace a fixed bundle through each shape kind, with and without `mirror` and `on_plane`, and include rays that miss or need a `redo`. The hit points, `mets` flags and `redo` result must match bit for bit before and after. The build should also show no new warnings.